Merging a current report with one written before groups carried per-step latencies gives groups whose step histograms cover only part of the data. That happens because the old report's groups contribute nothing to them, so the groups no longer add up to the totals. Such a merge should leave the groups with no steps at all, and writing that result to JSON and reading it back must give the same report.

Today groupsJson always writes a "steps" object for every group, even when its step map is empty. groupsFrom already accepts a group without "steps", for old reports. Once Report::merge clears group steps whenever either side's groups do not cover its totals, merged groups end up with empty step maps. Omitting the key for an empty map keeps the JSON in the same shape an old report has, and "no steps known by group" reads the same way both times. Writing an empty object would probably round-trip too, since an empty map is read back as empty. But leaving the key out says plainly that the breakdown is unknown, rather than that it exists and is zero.

I only skip "steps". Sessions, sent, relay and chat are still written in the same order as before. The comment in groupsFrom should say that merges also produce groups without steps. A test should merge a report with one whose groups have cleared steps. It should check that the merged groups have no steps and that fromJson(toJson()) equals the merged report.